The end-of-batch summary only says how many conversions succeeded and failed. It never says which jobs failed or why, so users have to dig through logs to find the bad outputs. The summary should name each failed job with its reason. A failed job should also stop showing as complete.

Today Finish pulls a raw result per job from the engine with GetResults and counts them. The summary box is built from the "Converting %1 Files Done.\n\nSuccess %2\nFailed %3" template. The progress display always ends with DisplayEnd, even for failed jobs. I am moving the decision into a batch verdict step. It takes the engine's per-job failure kind and reason, and it can also probe each expected output with a preview engine when one is registered. If none is registered, the outputs go unchecked rather than all failing. SummaryText then appends one line per failed job under the counts. Any probe lines go into the conversion log, and the progress view shows each job's own outcome.

For this dialog test file, the expected kSummary gains "\n\njob1.mp4: the conversion failed" after the counts. The shorter-than-a-second test has to script a successful result, because a failed job would no longer display as complete. The scripted converter also needs a GetJobFailure stub. The tests should pin down the exact summary wording and the ordering of failed jobs.